After adding or editing an employee in the list window, the window learns only that something was saved, not which record. It cannot reload and select the saved employee. The employee dialog should report which employee it saved, as the other list editors now do.

Today openEmployeeDialog returns only a bool: true when frmVraboteniChange was accepted, false when memberships could not be read or the user cancelled. The list window is moving to a change callback that returns the saved row's key, so it can reload and reselect that row. The date-days and users editors already return an optional string key. A bool carries no identity, so I am changing the declaration to return std::optional<QString>, with nullopt for both failure paths. I am including <optional> in this header.

The dialog stores e.id when VRABOTENISAVE succeeds and exposes it through savedKey. For a newly added employee, I still need to check that e.id holds the assigned key by then. Callers that treated the result as a bool need updating; the employee list callback probably needs adapting too. The existing test should compare the returned key ("12") when saving and an empty value when cancelling, instead of comparing a bool.